When a server's first line holds a control character in the middle of the version (a NUL, a tab, or something like \x01), the update notice still offers that text as the new version. That is garbage no server meant to send. In that case no version text should be shown at all. The version comparison should treat such a line as version 0.

Today `VersionText` trims the blanks and control characters at both ends. The existing rows show this: "\t1.2 beta\x01" becomes "1.2 beta", and U+3000, U+0085, U+00A0 and U+007F come off too. It then rejects anything longer than `MaxVersionTextLength` and returns the middle. Anything between `first` and `last` goes through unchecked, so an inner NUL, tab or \x01 ends up in the notice. The fuzzer only guards against NUL. I'll reject the whole text when any character in that range has category `QChar::Other_Control`. Stripping or replacing those characters instead would be wrong, because "1.2\x013.4" would turn into "1.23.4" or "1.2 3.4", which is a version the server never named. A tab inside counts as a control character, so "1.2\tbeta" gives nothing, while an ordinary space inside still stays as before.

The fuzz target should then check every offered character for `Other_Control`, not just NUL. Tests need rows for an inner NUL, an inner \x01 and an inner tab, each giving an empty result. I also want a comparison row pinning that "9.9", NUL, "9.9" counts as 0 against "0.0.0.1". The comparison code probably already does this, but I still need to confirm it.